GenBank files that do not begin exactly with "LOCUS" are refused. That rules out files with leading blank lines and NCBI release files with a header. Files written by vector editors fail or come out wrong when the locus name contains a blank or is missing. Feature names come only from /gene and then /note, with no way to pick other qualifiers. The map title is empty when there is no locus name. I want these files read, with the naming qualifiers chosen through the configuration's names keyword. When a LOCUS line has no length, it should be refused with a clear message instead of being accepted silently.

Today `isGenBank` reads up to the first space and compares the result with "LOCUS". Then `readSpace`, `readName` and `readSize` take the following tokens one at a time, split on spaces. This means the very first bytes must be the keyword. A blank line or a release-file header in front fails the check. A name containing a blank shifts every later token. A name-only LOCUS line is read as if it were complete. Feature names come from hard-wired /gene and /note handling, where `firstWord` cuts the first note word to `NoteWordLength`.

I'll have `isGenBank` scan line starts for "LOCUS " (with its trailing space) and spend a byte budget, `HeadBytes`, of 65536, so a non-GenBank file is not read to the end. On a match it reads the rest of the line into `line` so the whole LOCUS line can be parsed as one unit. That parsing probably belongs in the LocusLine code, not in more token readers. I'm dropping the three token readers. It has to handle end of input before a match, lines shorter than the keyword, and the budget running out partway through a long line. `readSequence` gets two named failures: `NotGenBank` (-1) and `NoLength` (-2). Each comes with a message. A LOCUS line without a length is now refused, so the no-feature test moves "LOCUS       NOFEAT" out of the accepted cases and expects `NoLength`.

Naming moves into a `FeatureNamer` member that `setNameQualifiers` configures. An empty list keeps the /gene-then-/note order. The qualifiers have to be known before features are read, so the run reads the names keyword from the configuration file before the GenBank file. The rest of the configuration is still read afterwards. `Sequence` gains `circular` and `accession`. The accession is the first word of ACCESSION, and a lone "." counts as empty. The title falls back from the locus to the accession and then to the file's base name, with no name for standard input.

Tests should cover: leading blank lines and a release header before LOCUS; a missing LOCUS within the budget giving `NotGenBank`; a name-only LOCUS giving `NoLength`; and the vector-editor and nameless-LOCUS samples. Biopython refuses those two samples, so they join the list of files not cross-checked against it.